The check for kept words compares them wrongly when a word is shifted along its line in place. Such a word is still drawn by the page's own text object, not by the program's moved content. Today the check looks for it among the program's moved content and reports a false difference or misses a real one. Every word should be judged by what actually stands where it went, leaving out only the program's typed words.

Today keptWordUnlike splits the words by whether `by` is null. Words that moved are checked with firstMovedUnlike against Drawn::Moved, so only the program's moved content is compared. Words that stayed are checked against Drawn::NotTyped. Each result index is mapped back through movedIndex or stayedIndex. The trouble is that a word shifted along its line has a non-null `by` and yet has no moved content of its own. It stays inside the page's text object, and the content that follows the typed words is what changes. Comparing it against Drawn::Moved alone looks at the wrong ink. A word taken fully out of its line, by contrast, is drawn by the moved content, and NotTyped covers that too because it excludes only the typed words.

So I drop the split and run one firstMovedUnlike over all words with Drawn::NotTyped. I keep kSnappedShareOfInk and the same arguments. The index it returns already points into `words`, so no mapping is needed. Two things in the other files still need a look. The fixtures that corrupt moved content must find the corruptible part when there is no /VornMoved section, which is probably the end of the last /VornInPlace section. Text-state edits must also reach shifted words that set no state of their own. A test should pin down that a word shifted in place with a changed face or text state is caught, and that an unchanged one passes.